The anti-shimmer logo filters work out which savedLogos slot belongs to a frame inline, and the arithmetic is repeated in both the plain and accelerated variants. That copying risks the two drifting apart. I want one shared definition of the three-slot rotation that both use, with behaviour unchanged.

Right now BZ_LogoAntiShimmerFilterAcc and BZ_LogoAntiShimmerFilter each compute slotBytes as rowBytes times height. They then offset savedLogos by (frameNum % 3) for the current frame and by ((frameNum + 1) % 3) for the frame two back. If the slot size or the rotation ever changes in one place but not the other, the filters would read each other's slots wrongly. I'll put one inline helper, BZ_RlSavedLogo, next to BZ_RlPixel in the shared header. It derives the slot size from logoRect the same way, 2 × BZ_RlLogoWidth by BZ_RlLogoHeight. Its comment records that slot frameNum + 1 holds frame frameNum − 2.

Both callers still need rowBytes and height for their row loops, so those locals stay. Only slotBytes goes away. The early return for frameNum < 0 still comes first in both callers, so the modulo never sees a negative value. A test should check that filtered output is byte-identical before and after, including frames 0–2 and frames where prev is null.